The preset bar in the plugin editor only exists when a compile-time switch turns it on, so some builds ship an editor without it. I want the preset bar in every build. A fresh instance should open on the init preset with its name visible in the bar, and the tests should cover this unconditionally.

Today the editor header includes the preset manager's header and declares the `presetManager` member, both gated behind `HALCYRA_EDITOR_HAS_PRESET_BAR`, and includes `EditorWiring.h` unconditionally. The constructor's initializer, `resized()`, the `onPresetChanged` hookup and the test helpers carry the same guard. That switch is probably defined in `EditorWiring.h`, which is why the include exists. Removing the guards everywhere, rather than forcing the flag on, leaves a single code path. It also lets me drop the include.

The member's placement matters. It stays declared last so that it is constructed last, applies the init state to a fresh processor before the constructor body reads anything, and is destroyed first. In the initializer list `presetManager (p)` has to follow `webButton`.

The other conditional sites need the guard lifted too. Because every editor now has a preset bar, every test fixture needs its own HOME so that it never sees the user's presets. A shared helper should handle that and also compare processor state.

The tests should pin down three things. A fresh instance opens on "00-Init" with matching state. Preset changes refresh the editor. The host screenshot shows the yellow init name in the bar.